The curve-text fuzz target aborts when a valid curve's scaled readings, Evaluate or ScaledVariance, overflow the float range to infinity, even though that is legitimate. It should abort only on a NaN reading or a non-finite GetPoint sample.

Right now the fuzz loop reads GetPoint, Evaluate and ScaledVariance at x from -3/49 to 53/49 and aborts if any of them is not finite. Parsing already rejects non-finite curve numbers and range values. It also rejects samples that overflow between points, because SamplesFinite runs on the evenly spaced points. So GetPoint is properly held to isfinite. Evaluate and ScaledVariance apply the range and variance scaling to finite samples, though, and a product of large finite floats can still reach infinity. That is an honest overflow, not a bug, so for those two readings I relax the check to isnan only.

I don't want to reject large ranges at parse time just to keep the fuzzer quiet. That would refuse curves that parse correctly today. I'm also rewording the parse error messages so each one says what is actually wrong, such as numbers that must be finite or values that overflow between points. The spline test checks that the error text starts with "Error parsing buffer" and names the finiteness problem. The header comment and an inline comment describe the new contract.